Our saved .xls files carry no class ID on the compound document's root entry. Tools that go by that ID may not recognise the file as an Excel 97-2003 workbook, even though its streams are correct. Saved files should identify themselves as 97-2003 workbooks, and the independent-reader test should check that they do.

Today writeWorkbook hands the Workbook stream and the two neutral summary streams to cfb::write, which probably leaves the root entry's CLSID at all zeros. The olefile check already confirms the Workbook stream, both summary streams at 72 bytes, and codepage 1252. Nothing confirms the class, so a file without it passes. I want the root to carry 00020820-0000-0000-C000-000000000046, the 97-2003 workbook class. I am passing it to cfb::write as a second argument rather than having the compound-file layer assume it, because that layer should stay neutral about what it stores. The 16 bytes are stored little-endian in the first three groups, so the constant starts 0x20, 0x08, 0x02 and must not be written in display order.

In the test I rename OlefileFindsTheWorkbookAndNeutralSummaryStreams to say it also checks the class. The new assertion looks for "root class 00020820-0000-0000-C000-000000000046". check_with_olefile.py still needs a look: it has to print the root CLSID in that form, in upper case. Printing it through olefile also shows that the byte order is right.